Every physics step rebuilds both the body grid and the obstacle grid from scratch, even though from one step to the next the same entities with the same shapes are usually present and have only moved. That repeated rebuilding is wasted work in a hot path. Expiring contact messages also fetches each entity's collider separately for every message. I want steps with an unchanged set of colliders to reuse the existing grids, still rebuilding them now and then so they stay well fitted. Collision results and message expiry must stay exactly as they are now.

Today `gatherWorld` runs a small `buildGrid` lambda twice, once for `m_grid` over `m_bodies` and once for `m_obstacleGrid` over `m_obstacles`. For each placed entry it pushes its list index, current position and shape into `m_entries`, then calls `BodyGrid::build`. `BodyGrid` already has `move(index, pos)`, which `refile` uses after an entity moves, and `entry(index)`, which exposes the stored shape. So the grid can already track movement. We simply never let it keep its contents across gatherings.

The fix is to keep a grid when the gathered lists match what it was built from and to move each entry to its new position instead. Each grid entry's index is its position in the list. `searchGrid` callbacks use that index directly in `m_bodies` and `m_obstacles`. A kept grid is therefore only valid if the same entity sits at every index, so comparing counts is not enough. I need the entity ids in the order the grid was built, and the grid does not store them, so each grid gets a companion id vector. For shapes I can compare against `entry(index).shape` (form, radius, size) rather than keeping a second copy. I use exact equality on purpose: any change in a shape's size or radius forces a rebuild, because a grid entry with a stale shape would miss or invent overlaps.

I still rebuild periodically rather than keeping the grid forever. The cells are sized and placed for where the entities stood at build time, and after enough drift the layout stops fitting them. A gathering counter resets on each build and grows by one on each kept gathering. Once it reaches the limit, which I set to 30, the next gathering rebuilds. The grid, its ids and the counter sit together in one struct that replaces `BodyGrid` as the member type. `refile`, `testBodies` and `testObstacles` then have to reach through to `.grid`.

Edge cases: empty lists compare equal and are simply kept, which is harmless. An obstacle entity with both a rectangle and a circle appears twice. Its ids repeat, but the per-index comparison of id and shape still tells the two entries apart. If an entity is added, removed or reordered, the id comparison fails and triggers a full build. The ids vector is rewritten together with `m_entries` on each build.

In `expireMessages`, each message goes through `m_colliderSystem->getCollider`, which probably looks up the component containers on every call. Binding `ComponentLookup`s once for `ColliderCircle`, `ColliderRect` and `ColliderEllipse`, the way `Transform` is already bound there, avoids that. I try them in the order circle, rectangle, ellipse. That order has to match what `getCollider` does when an entity has more than one collider, and that still needs a look.

Tests should check that across many steps with moving entities, contacts and obstacle hits match what a fresh build every step would give. This should include the steps right after a periodic rebuild. They should cover adding, removing and reordering entities, and changing one collider's radius or size without moving it, and confirm the new shape is respected that same step. For messages, a pending contact should expire once the two colliders separate, for circle, rectangle and ellipse colliders alike.